Number constants in the produced Lua 3.2 source are copied straight from the listing. Some of them do not come back as the same constant when that source is compiled again. Examples are "1e+33", which Lua 3.2 reads one double above the nearest, "inf" and "nan", which have no source text, and text-number chunks. The emitted source should compile back to the same constant.

Right now pushConstant passes the listing's text for a Number constant straight to ConstantFragment. The lister prints doubles with "%.16g", or "%.17g" where sixteen digits lose bits. Lua 3.2's reader does not always turn that text back into the same double; "1e+33" lands one double high. The listing reader also rejects "inf" and "nan" as numbers. Chunks that store numbers as text are a separate case, because there the stored text itself is what has to survive. I am declaring a NumberSourceFor helper next to ConstantFragment. It returns the source text only when that text differs from the listed one, and nullopt when the text already fits or is not a number. That way callers change nothing in the common case and keep the owned string alive.

To decide which case applies, I check whether the text equals the double printed at 16 or 17 digits, or is "inf" or "nan". If it does, I ask numbers::SourceOf for the shortest text that reads back as that double. Otherwise I treat it as a stored text number and use numbers::NumeralPrintedAs. The sign is stripped first and then put back. I don't rewrite the lister's text with a generic shortest round-trip, because the stock Lua 3.2 reader is what counts. Tests should pin down "1e+33", "inf", "-nan", ordinary values like 7 and -0.5 returning nullopt, non-numbers returning nullopt, and a text-chunk numeral.